When a build reuses a system whose sources have not changed, the console output it printed the first time is lost, so incremental builds print less than full builds do. Reused steps should print the same lines they printed before. Redone steps should be able to capture their lines without printing them twice.

Today consoleLine takes the sink mutex and hands each line to the current sink, or else writes it out. Nothing keeps a copy. The build is becoming incremental: processSystem skips composing when a system's source snapshot matches the previous run, and it replays the remembered lines through consoleLine. To have those lines, a step's output must be captured while the step runs. I'll add a scoped recorder that points a thread_local vector pointer at the caller's vector and restores the earlier pointer and pass-on flag when it is destroyed. Thread-local is chosen over swapping the global sink because systems may run concurrently, and each thread's lines must go into its own step's memory.

Appending happens before the mutex is taken. That is fine, because the vector belongs to this thread only. When passOn is false the line is kept but not printed, which covers redoing a step whose lines were already written. Recorders can nest, since each one restores the one before it. Tests should pin down that lines are captured, that they are suppressed when passOn is false, that nesting restores the outer recorder, and that lines from other threads are not captured.